A flood of wrong-password login requests keeps a user with the right password waiting far too long: each attempt costs a memory-hard hash, and the real login sits behind everything queued before it. Logins whose clients have already given up are still hashed, so workers stay busy after the flood ends. The right login should be answered within seconds whether the flood repeats one wrong password from the user's own address or sends new passwords from another address. Abandoned logins should be dropped without hashing. Tests should pin both behaviours down.

The file's server tests already cover trickling clients and parallel logins under oversized heads. Nothing yet shows how long a right login waits when many clients send wrong passwords back to back. Logins probably wait for their hash in arrival order, so a real user's attempt lands behind hundreds of flood attempts, each costing a memory-hard hash. My rough estimate is that without a fair queue the wait runs past a minute on a busy machine. Logins whose clients have hung up are probably still taken and hashed, which keeps the workers occupied after the flood is gone.

The server side gets two remedies, and the tests have to exercise each one on its own. The first is a queue per client address, served in turns, so a flood from one address delays another address by at most one hash. That does nothing when the flood comes from the user's own address. For that case the second remedy applies: a bounded store of verdicts, keyed by a digest of the name, stored hash and password, so repeats of the same wrong attempt are answered without hashing again. A flood that tries a new password each time defeats the verdict store, but if it comes from another address the per-address turns protect the user. I therefore want one test with two flood shapes: the same wrong password from 127.0.0.1, and a fresh password each time from 127.0.0.2. A single scenario would let either remedy regress unnoticed.

To send from 127.0.0.2 the client has to bind its local address before connecting. That needs inet_pton, so I include arpa/inet.h, and a small SendFrom helper that writes the whole request and returns the descriptor. A TLoginServer fixture holds the temp folder and a server with one user, alice, whose password is "right". The server must be built after the users file is written, hence the unique_ptr and the memory header. The test also depends on the server reporting how many logins are queued and how many were dropped, through WaitLogins and WaitLoginsDropped. Those hooks need to exist on the server and still need a look there.

Timing is the hard edge. Each of the 200 flooder threads is bounded to 2000 requests or 120 seconds, so a broken server cannot hang the run. While waiting for an answer, a flooder polls in 50 ms steps and checks the done flag, leaving unanswered the way a client that gave up would. Before sending the right login I wait until every flooder has a login queued, so the real login truly faces a full queue. The 10-second deadline is a liveness bound rather than a performance claim. I print the measured time instead of asserting a tight figure, because shared CI machines vary too much.

After the flood stops, in the new-password case, I expect at least Flooders / 2 logins dropped unhashed. I leave that check out of the repeated-password case, since those repeats are probably answered from stored verdicts and the number dropped is less predictable there.

A separate test checks abandonment directly. Twenty clients send a login and close at once, and I require at least Logins - 4 of them dropped within 30 seconds. That margin allows for logins an idle worker grabbed before the close arrived, with some slack for busy cores. A right login afterwards must still return 200.